The map file can be named so that it lands on the build's source, or on the destination path when no file stands there yet, and the map then overwrites the source or becomes the next build's input. Naming either should be refused with a clear message, whether or not a file exists there now.

Today, before opening the file, write_map_file rejects a map name only through is_planned_destination, which returns the IsWritten message. It does not check the source at all, so a map can be aimed at the file being assembled. Whether the planned-destination test catches a name that points to a path where no file exists yet, or an alias of it, still needs a look. Then open_whole_file runs with map_rules(destination), and those rules probably look at the file as it stands on disk. I want both checks done by name through names_same_entry, so that a missing file still counts. A name matching destination.Name keeps the IsWritten message. A name matching destination.SourceName gets IsInput. Each check is skipped for "-" and when the compared name is empty.

Tests should pin down four cases: a map named like the destination before it exists, a map named like the source, a path that differs in spelling but names the same entry, and a FIFO that is refused instead of being opened. The build test helper has to read the destination and the map only when they are regular files, because reading a FIFO would block waiting for a writer.